The benchmark's RTF escaping only knows fifteen Turkish letters. Any other character outside ASCII, such as an accented letter, a typographic quote or the euro sign, goes into the RTF as raw UTF-8 bytes and shows up as garbage. Every character that code page 1254 can represent should come out as its proper \'xx escape, so the benchmark text renders correctly.

Today RtfEscape walks the UTF-8 input and tries each entry of a fixed table of fifteen letters (ç ğ ı ö ş ü, their capitals, and â î û) against the current position. On a match it emits the hard-coded \'xx. Anything else is copied byte by byte, with only backslash and braces escaped. So a character like é or a curly quote falls through and its UTF-8 bytes land in the output unescaped, and RTF reads them as separate cp1254 characters. Adding more rows to the table would only move the problem. The project already has a UTF-8 to code page 1254 converter, so I would rather convert the whole string once and then look only at bytes.

After conversion, each byte at or above 0x80 becomes \'xx, written as two lowercase hex digits from a small digit table to match the old escapes. Below 0x80, backslash and braces still get a backslash prefix and everything else is copied unchanged. I still need to check what the converter does with characters that cp1254 cannot represent, because that now decides what the output contains. A test should check that the old fifteen letters give the same escapes as before, that a character outside the old table but inside cp1254 (for example é) is escaped correctly, and that braces and backslashes are still escaped.